The main window's status texts and command check/enable states are worked out inside the window class itself, split between the frame and the view commands object. The row count, the cancelled-search text, the "not connected" count and the checked and enabled states of the toolbar, status bar, open-last-file, read-tags, cancel, undo/redo, filter-on-folder/disk and export-selection commands can only be checked by building real widgets. The wanted outcome is that these texts and states follow from plain facts and can be tested without a window. The window should show exactly what it shows today.

Today `CMainFrame::ShowRowCount` picks among four texts by looking at the catalog view. If the scan was cancelled it shows the cancelled text. If the view is grouped it shows rows in groups. If it is searching it shows "of" the store's row count. Otherwise it shows the pending-results items text. `CancelledText` and `ShowAwayCount` build their strings inline with `QStringLiteral`. `UpdateCommandStates` sets checked states for toolbar, status bar, open-last-file and read-tags, enables cancel while a scan runs, and gates undo and redo on the document and on the scan not running. It then calls into `ViewCommands::UpdateCommandStates`, which does the filter-on-folder/disk and export-selection states. Checkability is set in two other places: `CreateHandlers` and the `ViewCommands` constructor. None of this decision logic can be tested without a live frame, and it is spread over three places.

I want to move the decisions into a frame-status unit that works only from plain inputs. The frame and `ViewCommands` would then only gather facts and apply results. For the texts, the unit takes the `CatalogView` (or the away count) and returns text. `DisplayText` turns it into a `QString`, so the unit has no Qt dependency. For commands, I fill a `Facts` struct: toolbar and status bar shown, auto-open, read-tags, scan running, can undo, can redo, the filter's enabled and checked state, and whether rows are selected. The unit returns a list of per-command states with an id, enabled, checkable and checked. The frame loops over that list and applies all three properties to each action.

I considered keeping `ViewCommands::UpdateCommandStates` and only extracting the frame's part. That would leave two places that decide command states, and the filter state would still need a widget to test. Instead `ViewCommands` stops touching actions and only emits `CommandStatesChanged`. It emits this on row inserts and removals, model resets, selection changes and before showing the context menu. The frame connects that signal to its own `UpdateCommandStates`. The frame reaches the filter through `services_.filter` and reads the selection from `view_->selectionModel()`.

Edge cases. The selection model may be null, so `rowsSelected` must stay false then, as the old check did. Undo and redo must still be disabled while a scan runs, even when the document can undo. The comment on that rule should move into the unit with the rule itself. Because checkability is now applied every time, each command the unit lists must carry the right checkable value. Otherwise unchecked plain commands would turn checkable, or the toggles would lose it. The setCheckable calls in `CreateHandlers` and the `ViewCommands` constructor go away. `CancelledText()` in the frame stays as a thin wrapper, because other code probably still calls it.

The status text choice is unchanged in order: cancelled first, then grouped, then searching, then the plain item count. The cancelled text still shows the store's row count, not the filtered count. The "not connected" pane keeps its visibility rule of away greater than zero. Only its text comes from the unit.

Tests on the unit should cover each text branch, including grouped taking precedence over searching. They should check the away text. For commands they should check the undo and redo gating on scan running, cancel being enabled only while scanning, and export-selection following `rowsSelected`. The filter's enabled and checked flags should pass straight through. Each toggle should be checkable and carry its fact as its checked state, and non-toggles should be non-checkable.